The relink test asks for one thing: after the client's address is replaced, an echo on the same QUIC connection must come back within kTrustPongReceived + kPingTimeout. That bound covers only the node map finding the new path. The peer's QUIC stack has lost what it sent to the old address and backs off its probe timer, so the echo can arrive seconds later even when the path moved on time. The test then fails on timing that has nothing to do with what it is meant to check.

The test should check two things separately. First, the server moves to the new address within the node map's bound. Second, the connection carries data again within a looser bound. It should also print both times.

Today the test takes the time of the address change and waits in until_echo for an echo, with kRecoveryBound as the limit. That constant is kTrustPongReceived + kPingTimeout, the time the node map may take to stop trusting the old address and then ping its way to the new one. Afterwards it asserts that an echo came, prints its time, and checks the log for "selecting new direct path for node addr=10.9.0.3:". The bound and the log check describe the magic socket's path selection. The timer, though, runs on an echo through QUIC.

That mismatch is the problem. While the path is broken, the server's QUIC loses what it sent to the old address and doubles its probe timeout each time, starting from some 30 ms. By the time the node map has switched paths, the next probe can be as much as about 8 s away. ngtcp2 0.12 has no call that restarts the timer on a path change, so I can't fix it from the magic socket side. The echo time is therefore path time plus backoff, and it doesn't fit in the path bound.

I split the measurement. The existing constant becomes kPathBound, and it stays the bound for the thing the node map controls. A new kEchoBound is kPathBound plus 10 s, which leaves margin over the roughly 8 s of backoff. To time the path move directly, I poll the server's node map from a plain std::thread: every 5 ms it reads conn_type(client), checks whether the address is 10.9.0.3, and records path_found the first time it is. The log check only proves the switch happened at some point, while polling gives a time I can compare with kPathBound. A separate thread is the simplest choice, because the client's runtime is busy awaiting until_echo and I'd rather not weave a poller into that coroutine. The thread captures `at` and the client's node id by value and everything else by reference. It stops at at + kEchoBound if nothing shows up, and I join it right after until_echo so the references it holds are still alive. One open question is whether reading the server's node map from a foreign thread is allowed. That needs a look, but the node map is probably guarded for concurrent use. The conn_type result is an optional reference whose inner value may have no addr, so the lambda has to handle each of those empty cases.

The checks come after both times are known. The print shows both, with -1 for a time that never came, so a failed run still reports what happened. Then ASSERT path_found, because the comparison that follows would otherwise dereference an empty optional. Then EXPECT_LE(*path_found, kPathBound). The echo becomes an EXPECT within kEchoBound. The log-line expectation goes away, since polling replaces it with something stronger. The header comment changes to say the timing applies to the path, not to the echo.

`<thread>` needs including. In the benchmark, the relink recovery measurement used its own kRecoveryBound as a limit for the same echo and runs into the same backoff. It should switch to a flat 60 s, in the code, the comments and the printed "> 60 s" line, so it reports real recovery times and not false "unrecovered" results.

The test should pin down three things. The sockets rebind in place, as it already checks. The server's path moves to 10.9.0.3 within kPathBound. The same connection echoes again within kEchoBound, which allows for QUIC's probe backoff.